The test host cannot yet exercise effect plug-ins end to end, and saving an instance loses its channel values. Today an effect module has its functions linked only when something sends that message by hand, nothing sets up or displaces an effect, and the host has no tangent-space provider to hand out. On top of that, save and load carry only the plug-in's own blocks. A reloaded instance therefore comes back with stale channels. We want the host to drive effect passes the way the real host does, and to round-trip channel values alongside the saved blocks, including in the settings file.

Right now the host class can send messages, publish host functions by name, save and load instances through OBJ_SAVE/OBJ_LOAD, and keep EffectState. It cannot run an effect the way the real host does, though. There is no step that sends LINK_FUNCTIONS to every module that declared it after the plug-ins and the provider are loaded. There is no EFFECT_SETUP or EFFECT_DISPLACE driver. So I'm adding linkModules, setupEffect and displaceEffect, which live in effect_passes.cpp. setupEffect evaluates the item's targets at rest shape by setting current to base, then puts their pose back. displaceEffect starts each target's output at its current positions. effectTargets returns the target objects, or the item itself when it lists none, and an empty list when the item is not an object. The tangent-space provider becomes a member built with a reference to the host. It is declared after the other public state but before modules_, so it is destroyed after modules_ and before that state, and it is unloaded after the plug-ins. The provider will probably need to withdraw single functions it published, so I'm adding unpublish next to unpublishAll.

Channel values are the second gap. A module links its fields to host channels, so when OBJ_LOAD runs, those fields should already hold the saved values. I'd rather not make each plug-in save channels in its own blocks. Instead the host stores them in the SettingsContext beside the blocks. saveInstance clears them and collects every channel matching the module and item. loadInstance sets them before sending OBJ_LOAD. SettingsContext::clear, the copy constructor and assignment all have to carry the channels, and the JSON format gains an optional "channels" list.

Tests should check the following. Saving, then changing a channel, then loading restores the value, and the module sees it during OBJ_LOAD. Older files without "channels" still read, and a badly formed entry fails. setupEffect leaves the target pose unchanged afterwards, and an item with no targets falls back to scanning itself.